The sources do not match the project's formatting style. Statements in the feed checks, the publisher and the test tournament are wrapped far short of the line width the style allows. Some are broken mid-expression, some initializer tables are aligned by hand, and one header comment runs past the limit. A formatting check therefore flags these files, and every real edit drags in unrelated whitespace noise. The code should be reflowed so the formatter leaves it untouched. Behaviour must not change at all.

The problem-reporting code in ResultProblems builds each message by concatenating quoted text with fixed phrases. This covers the score check over the pair of team1score and team2score, the winner-versus-goals check, and the cross-group team2 check. Three of the calls to problems.push_back are split across lines in a way the formatter no longer produces. The range-for over a braced list of std::pair<const char*, const std::string&> hangs its initializer under an awkward deep indent. The ternary that picks between "while the other score is a number" and "is neither goals nor NA" is spread over three lines. These are layout choices left over from a narrower wrap, not anything the logic needs.

I will reflow these statements to what the configured formatter emits and keep every token the same. The alternative would be to switch formatting off around these blocks or to keep the old layout by hand. That fights the tool on every later edit, so I will let the formatter own the layout. The same sweep has to cover the other files that drift: the standings and feed checks, the publisher's Editor, teamText and the PublishChange signature, and the test tournament header, whose comment and bracket table need rewrapping.

Nothing semantic may move. The concatenation order of each message, the pair element types and the reference binding to m.score1 and m.score2 must all stay exactly as they are. The existing tests, which compare produced feeds and problem text byte for byte, should pass without edits. What should pin the change down is that the formatter, run in check mode over these files, reports no differences afterwards.